Saving an assessment or a late charge slip records the items of every package entered, even when that package's line is incomplete and never posted. Only the items of the package lines actually posted should be saved, each once, so stock and slips stay consistent.

This file holds RowsOfPackages. It keeps only the package item rows that have a non-empty PkgItemID and whose trimmed PkgPackageID is in a trimmed list of package codes, skipping blank codes. A row is kept at most once, however often its code is listed. The filter itself is right, but the save paths never apply it. The assessment save hands all of e.packageItems to Save_PackageItems. The late-charge writer loops over all of m_s.packageItems.

Both callers now need the same filter. The assessment side passes the item codes of its complete lines. The late-charge side also passes each complete line's packageCode. I want one definition reachable from both places, not a private copy here, so I take it out of this file. Where the shared definition ends up, probably with the charging helpers, still needs a look, including whether it is declared where both callers can see it. Save_PackageItems and post keep their current behaviour.

Tests should check three things. An incomplete package line posts none of its items. An item whose package is listed twice is saved once. A component of a complete line that came from a package is still recorded as unused.